Quentry can write a service report for one transmitter as an A4 PDF, but there is no report that covers the whole fleet. The command line needs `report --fleet`, which takes every station of the site history over a chosen period of whole days and writes it with `--pdf OUT.pdf`. The fleet PDF should be written the same way the service report is: laid out on A4 pages, with progress shown as each page is painted. It should also keep an earlier file of that name intact until the new one is complete. Its footer should call it a fleet report rather than a service report.

Today WriteServiceReport does everything in one function. It builds the TReportDocument and opens a TFileReplacement beside the target. It sets up a QPdfWriter at kResolution on A4 portrait with zero margins, then begins a QCPPainter and lays out TReportPages with a lambda that paints the one chart. For each page it calls newPage between pages, paints, and moves the progress bar from 40 to 100. It ends with Commit. Every failure goes through the local fail lambda, which hides the progress, fills result.error and shows it on the feedback. The PDF mechanics are tied to a single service report, its chart and its progress dialog.

A fleet report needs exactly those mechanics: the replacement-then-rename, the writer setup, layout, and page-by-page painting. Only the document, the chart drawing and the progress reporting differ. Copying about forty lines into a WriteFleetReport would give two copies of the careful commit handling. So I'm pulling the PDF part out into PaintReportPdf. It takes the path, the document, a TReportPages::TDrawChart, and an afterPage callback of page and page count. It returns false with a reason string and gives back the page count through an out parameter. It knows nothing of progress dialogs or the feedback, so each caller keeps its own error wording and UI. WriteServiceReport keeps its fail lambda and passes a callback that reproduces today's progress arithmetic and elapsed text. The writing string moves up to the caller with it.

The chart lambda changes shape. Previously it ignored the painter it was given and used the captured QCPPainter. Now the caller can't see that painter, so the service report's lambda casts the QPainter it receives to QCPPainter. That holds only because PaintReportPdf still begins a QCPPainter and hands that same painter to TReportPages when painting. I'll keep the comment saying so, now about "a chart" in general. The afterPage callback is checked before it is called, so a caller may pass none. The replacement object now lives inside PaintReportPdf, so an early false return still leaves the old file untouched, as before. The pages count is set right after layout. On a later Commit failure the caller's result.pages is therefore already filled, but the caller returns through fail anyway.

Elsewhere, the footer's "service report" becomes a new TReportDocument kind field, defaulting to "service report" so existing reports read the same. The fleet document sets its own kind. The header declares PaintReportPdf and WriteFleetReport and includes reportpages.h for TDrawChart. The CLI gains reportOfFleet. It refuses file arguments, --device and --no-history. It requires --pdf, --from and --to, checks that the period is no longer than kFleetReportMostDays, reads the fleet with a progress callback that can be canceled, and writes through WriteFleetReport.

Tests should pin down three things. First, the service report's PDF output and page count stay unchanged, including the footer text. Second, a failure to open or commit still leaves an earlier file of that name in place. Third, afterPage is called once per page with indices 0 through pages−1. The fleet CLI's usage errors and its day limit also want coverage.